Opening a file in a memo reads the whole file into memory, whatever its size. A huge file, or a device or pipe given by name, can exhaust memory or hang the program. Reading should refuse anything that is not a regular file, or that exceeds a size limit, with a clear error.

Today ReadFileShared opens the file with read sharing and loops over ReadFile into a 65536-byte buffer until it gets zero bytes. Nothing bounds the total, and nothing checks what kind of handle was opened. I'll give it a maxBytes parameter. After opening, I'll ask GetFileType for FILE_TYPE_DISK and GetFileSizeEx for the size, failing with ERROR_INVALID_FUNCTION or ERROR_FILE_TOO_LARGE. Checking the size up front alone isn't enough, because another reader can't write but the sharing may still let the file change in between. So I'll also check the running total inside the loop. I'll shrink the buffer to 4096 while I'm there.

Callers must change too. TMemoLines::LoadFromFile passes MaxFileBytes. In this test file, the round-trip and missing-file cases pass 1024, which is plenty for "630". A further test could pin down that an oversized file throws EFileError.